If the session times out while the months "erreur" box is open, closing the box still lets the months choice write an expiry date into the form that has just been reset for the next agent. Nothing from the ended session should reach the new one.

When a months pick runs with no category, on_CBNM_currentIndexChanged shows the "erreur" box. It already records sessionsEnded before the box and returns if the count changed. But the same pick then fires on_CBNM_activated. That slot parses CBNM and writes validity::expiryText into LEAU without knowing a session ended. So the cleared form gets an expiry date after the agent presses OK.

The activated slot cannot compare session counts itself, because it runs after the box has closed. It has no "before" value to compare against. So I want currentIndexChanged to leave a one-shot mark when it bails out, kept as a member next to actionAbandoned in the header. on_CBNM_activated consumes it with std::exchange, so only the very next activation is skipped and later picks behave normally. One thing still needs a look: whether any path can reach that bail-out without an activation following, since the mark would then linger.

A test should pick 12 in CBNM and fire onTimeout while the box is open. It should then check that only one "erreur" box was seen, that the page is LoginPage, and that LEAU is empty.